Each mesh's trace tree stores every node as two full-precision texels: box minimum and box maximum, with the child index and the leaf word packed into their fourth components. That makes the node part of the block large. The tree should instead keep each inner node's two child boxes together in a compact, conservatively rounded form. A decoded box must still contain everything beneath it. Meshes the scene program cannot address should be refused with a clear message that gives the face count and the limit, and the caller must be left with an empty block.

Today buildTraceTree writes the root at the front of the node area as two texels. The first holds the box minimum and the child index in w, and the second holds the box maximum and the leaf word in w. The face entries come next, three texels each, and a directory texel comes last. For two faces that is 2 + 2·3 + 1 texels, with a directory of {4, 6, 0, 2}. The size guard refuses a mesh when faces reach kExactLimit / 16 or when positions plus six per face plus one reach kExactLimit. Its message is the generic "too many faces or vertices for the trace tree".

The builder already creates children in pairs, as nodes 2p − 1 and 2p. So one number can name both children, and the two boxes can share a frame. I will give each pair three texels. The first holds a per-axis origin (the pair's minimum) and three biased power-of-two exponents packed into w. The second holds the two boxes as 8-bit step counts per axis, with minimums rounded down and maximums rounded up so that a decoded box always contains the real one. The third holds each child's pair number and leaf word. That is three texels for two children instead of four at full precision. I could instead keep per-node texels and only quantize them, but then each node would need its own frame, which saves nothing. Storing child boxes in the parent also means the root's own box is never needed, because the root's children are tested through its pair. So the root becomes just a pair number and a leaf word, which I put in the directory's third and fourth components. With two faces the root is a leaf, there are no pairs at all, and the directory becomes {4, 4, 0, 2}.

Choosing the frame needs care. A zero or non-positive extent keeps the default biased exponent of 1. Otherwise I start from ceil(log2(extent/255)), clamped at −126, and raise the exponent until ceil(extent / step) fits in 255. The arithmetic runs in double so that rounding cannot pull a stored bound inside the real one. Step counts are clamped to the range 0 to 255 as well.

The scene program keeps a waiting node in 20 bits. A leaf word is first·16 + count, so a leaf placed past the last face would overflow. The face limit has to follow from that bit width, not from float exactness, and the refusal message should state the face count and the largest count allowed. Whether the vertex-count part of the old guard should stay needs a separate look.

Outside the builder, the scene program's traversal has to read the new layout: the root from the directory, then pairs decoded through their frames. The generated-scene test has to walk pairs the same way, checking that each face lies inside every decoded box above it and appears exactly once. The shader side still needs a careful review.

In this test file, the two-face case should pin the block size at 2·3 + 1, check the directory texel {4, 4, 0, 2}, and check the face entries now starting at index 0. The refusal test should cover both a face that names a missing vertex (expecting "vertex") and a mesh with exactly the face limit (expecting "faces"). Each case should start from a non-empty block and confirm the block ends up empty.